The POSIX socket source does not match the layout the rest of the codebase now follows. Its standard C++ headers (cerrno, chrono, cstring) sit in the middle of the system headers, not after them. Several calls are wrapped across two lines even though they fit within the wider line limit the project now uses. The file should read like its siblings, which are being reformatted the same way, so that automatic formatting leaves it untouched and later changes stay free of layout noise. No behaviour should change.

Today the file places the standard headers between arpa/inet.h and fcntl.h, in plain alphabetical order. It also breaks three statements at an older, narrower width. One is the sum of seconds and microseconds that builds the wait total in WaitFor. Another is the setsockopt call in SocketSetNoLinger. The third is the send call inside SocketSend's EINTR retry loop. The other files being reformatted now join such calls onto one line up to a wider limit, roughly 100 columns judging by their longest joined lines, so this file looks out of step. It would also be rewritten by the formatter the next time anyone touches it.

I will apply the same formatter rules rather than hand-tune the layout. For the includes, the order the formatter produces puts the angle-bracket C++ headers after the system .h headers. I will keep base/os_socket.h first. Reordering these headers should be harmless, because each one stands alone. For WaitFor's total, the right-hand side still does not fit after `const auto total =`, so it breaks right after the equals sign and continues on an indented line. The setsockopt and send calls now fit whole on one line each.

Nothing in the logic moves. The EINTR retry, the comparisons against zero and the kSendFlags argument stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing socket tests should still pass, and a formatter check run over the file should report no differences.